Several file reads in the main window go straight through Qt and can hang the interface. If the window icon, the help page or the pictures it shows turn out to be a pipe or some other odd file, the window can freeze. Sounds are only discovered to be unusable at the moment they should play. A deck sheet that cannot be used is handled without the player learning that it was swapped. Wanted: every such read goes through the project's checked loading. Oversized sounds are reported once, when settings are loaded or saved. The player is told, in their language, when the standard cards replace their deck sheet.

Today the main window builds its icon with a plain QIcon from a path, and the help dialog uses a stock QTextBrowser. Both let Qt open the file itself. A FIFO or another special file in place of Mornelle.png, the help page or one of its images would make that open block, and the whole GUI thread with it. The project already has checked loaders, LoadPictureFile for images and ReadCheckedFile for raw bytes. So the fix is to route these reads through them instead of adding new guards.

For the icon I will decode through LoadPictureFile and wrap the result with QPixmap::fromImage. A refused file probably yields a null image and so an empty icon, which is acceptable. The help browser is harder, because QTextBrowser resolves the page and every image inside it through loadResource. I will subclass it in the anonymous namespace and override loadResource. I resolve the name against source(), and for local files I return ReadCheckedFile's bytes, or an empty QByteArray when it refuses. Returning an empty QVariant would not work, since the document would then fall back to reading the file itself and lose the protection. That is why I return an empty byte array and not nothing. Non-local URLs keep going through the base class.

Sounds: the player apparently now decodes long sounds on a worker and refuses ones that are too large. I want the refusal shown once and up front, not silently at play time. So a preloadSounds method collects SoundFile[n] for every event with SoundOn[n] set and a non-empty name, up to SoundEventCount. It passes them to player_->preload. If any come back refused, it shows TextId::SoundTooLarge with the list joined by newlines, as an exclamation. It runs from Load and again when the prefs dialog emits saved, because the user may have picked new files there.

Deck sheet: LoadCardSheet now takes an extra out-parameter naming a sheet that was replaced by the standard cards. When the load succeeds but something was replaced, the main window shows DeckSheetReplaced with that path and still returns true. Failure still goes to ReportError. The prefs dialog does the same through reportSheetError. The preview code there moves to LoadSheetFile, and the score panel and splash window switch to LoadPictureFile.

Edge cases: an empty sound name is skipped, and so is a sound that is switched off. An empty refused list shows nothing, so there is no message on every start. The help page itself is local, so source() is a file URL, and relative image names resolve against it.

Tests should pin these points. A prefs save with an unusable sheet now shows exactly the DeckSheetReplaced text with the file path, in the player's language. The cut back and highlight pictures match the sheet within a small tolerance, since their corners are now see-through. Long sounds report Waiting and then play, or stay silent with no audio output, and a newer request wins. A help page or icon that is a FIFO should return rather than hang. That last one still needs a test written for the main window.